The SMS side of the program does not work yet. The settings already have an SMS switch and account details, and the status bar already has panels for the gateway and the remaining balance. Even so, nothing sends a message, nothing queues a notification when a receipt is saved, and the 工具 menu offers no way to configure SMS, send one, browse past messages or check the balance. Shop staff rely on customer notifications, so these commands belong in the main window, and the receipt query list needs single and batch SMS as well.

Today the main window builds its menus and status bar, and in applySettings it only copies the stored gateway and balance text into m_panels[2] and m_panels[3]. No sender object exists. The receipt entry frame has a comment saying send type 1 will queue a notification "once the SMS queue exists", and the save path never queues anything. So the missing piece is a single sender that the main window owns, plus the menu commands that drive it.

I want one SmsSender, created in a setUpSms step that runs before buildMenus and buildStatusBar. Its gatewayStatus and balanceStatus signals come from its own thread, so I connect them with the window as context. That makes them queued calls on the GUI thread, and there they write into panels 2 and 3. I guard on m_panels.size() == 7 because the signals could arrive before the status bar exists. The sender also becomes SmsSender::current(), so code that holds no window pointer, such as the exit sequence, can reach it. applySettings then pushes SmsEngineConfig::fromSettings(s) into the sender, so reloading settings after the config dialog takes effect without a restart.

Starting the sender belongs in startUpWork, after the operator panels and the first receipt tab, because it needs m_dm.databasePath(). A DbError there must not block login. I catch it and log it through LogError under "SMS" rather than showing a dialog. Stopping matters more. I stop the sender in the destructor, and I also register an exit step through a new AddFirstExitStep, which inserts at the front of the list. That way the sender thread halts before any later exit step touches the database. A function-local static flag keeps the step from being registered twice if a window is built again, for example after a relogin.

Saving a receipt with send type SmsAfterSave should queue the message inside SaveReceipt's own transaction, using a savepoint so that a failed queueing never fails the save. That replaces the stale comment in the entry frame. I also pass a callback to SetReceiptSmsQueue, which resolves TShareDM1::instance() at call time, so the printing code can queue a receipt SMS without depending on the window. Probably it is used when a receipt is printed. That call site still needs a look.

The menu gets four entries under 工具. The first is 短信参数设置, which reloads settings if the dialog accepts. The others are 发送短信 (a dialog with no receipt attached), 短信查询 (a child tab) and 查询余额. queryBalance checks smstate and the account name and password first, and points the user to the right menu when one is missing. It does not block on the network. It asks the sender to query in its next round and tells the user to read the status bar. BillQueryWindow gains 单条短信 for the current row and 批量短信 for the target receipts. The batch helpers skip receipts with no mobile number after normalization and skip empty content, and they queue all rows in one transaction.

Tests should pin down the following. Saving with SmsAfterSave leaves exactly one queued row and still commits when queueing throws. The list condition filters by operator, keyword and period. The batch builder drops receipts without a valid mobile number. The first exit step runs before the steps added earlier.